Two integration tests each contain the same sequence for ending a running import session: wait until the import reports it is importing, send SIGTERM, wait for the process to finish, then check for a normal exit with code 0. The copies have already drifted; one of them waits only for "importing" and hangs if the import ends first. The sequence should exist in one place and behave the same in both tests.

The two tests open a QProcess running "import-session", wait on its output, call terminate(), wait up to 120000 ms, append the remaining stdout, and expect NormalExit with exit code 0. One of them waits on outputUntilOneOf with both "importing" and "import returned". The other uses outputUntil on "importing" alone, so if the import finishes first it waits for a word that never arrives. I am putting the sequence into a shared inline helper next to outputUntil. It always waits for either word, and it sends terminate only once "importing" appears. Otherwise it returns the output unchanged, so the caller's ASSERT on "importing" reports the failure along with what the process printed.

A helper that returns a value cannot use ASSERT, so a timed-out wait becomes ADD_FAILURE with the output, followed by an early return, and the exit checks stay as EXPECTs. Because of that, each caller should also assert that run.state() is no longer Running before it inspects anything. The first test's comment needs rewording for the new call.